Message popups currently take their window title from the message type ("Warning", "Error", "Information", "Confirm"), or from the application display name for custom messages. Every popup should instead carry the product name in its title bar, taken from the translated texts and falling back to "Quillavine" when no translation exists. That way the program's dialogs look consistent and show which program is speaking.

Right now `showMessagePopup` builds its `QMessageBox` with `captionOf(msgDlgType)`, a switch that returns fixed English words per type. Those titles are never translated. They also repeat what the icon from `iconOf` already says, and only `mtCustom` falls through to `QApplication::applicationDisplayName()`. I want one title for every popup: the product name. I'll read it through `getText("STRING_CONST.100C")`, which means including the language management header. `getText` probably hands back the key itself when the string is missing, so I treat both an empty result and the literal key as "no translation" and use "Quillavine" in those cases. I am not keeping `applicationDisplayName()` as the fallback, because that value depends on how the application object was set up.

I put the helper outside the anonymous namespace so other dialogs can reuse it. The file-commands `ask` currently passes `QApplication::applicationName()` as its title, and that probably should switch to this helper; it still needs a look. `captionOf` goes away entirely. The icon still shows the message type. A test should check that popups of every type carry the same title. It should also check the fallback both when the string table lacks the entry and when it has one.